Opening a PNG whose header gives a width or height of zero fails with a generic unknown error, because libpng refuses such a header as damaged. That is a damaged-file case and callers should get the data error code, as they do for other broken PNGs. The existing test expecting the unknown error for a zero-width PNG should then expect the data error. Separately, the check that the compressed picture can plausibly fit in the file undercounts each row's size, so it should account for the full per-row data.

Today ReadPng reads only the 8-byte signature, compares it with kPngSignature, rewinds and hands the file to DecodePng. Every header check lives inside DecodePng, after libpng has parsed the IHDR chunk. libpng rejects a zero width or height itself and reports it through its long jump. By then there is no way to tell that failure apart from any other libpng error, so the caller gets a generic code. Rather than try to classify libpng's errors after the jump, I'll read the first 24 bytes up front. If all 24 are present and bytes 12–15 spell "IHDR", I'll decode width and height as big-endian words with LoadDword, which needs the byte-order include. A zero in either returns kDataError before libpng sees the file.

The too-large case has to be checked first. An image that is both too wide and too tall should still give kImageTooLarge, as the "wide and tall" test expects. So the early check returns that code when both sides exceed 4096, and only then looks for zeros. This probably mirrors the limit in DecodePng, which still needs a look. If the file is shorter than 24 bytes, or the first chunk is not IHDR, I skip the early checks and leave the verdict to libpng. A file shorter than 8 bytes, or with a wrong signature, still returns kMagicError.

The plausibility check in DecodePng computes packed_row from width, channels and bit depth. But each decompressed PNG row also carries one filter byte, so the real inflated size is (packed_row + 1) * height. I'll use that before dividing by kMaxDeflateRatio. In the tests, the zero-width case should now expect kDataError. The wide-and-tall, short-signature and truncated cases should keep their codes.